The engine and shell directories are flat. Wall headers such as screen, screen_list and screen_section sit beside realtime and pixel code. Shell QML object facades sit beside window code. The code should be grouped into subfolders by concern, so that related code is easier to find and to keep separate, and every include has to follow the move.

This file is probably the cloud commands test, going by its first include. It pulls in engine/screen.h, engine/screen_list.h and engine/screen_section.h, plus shell/global_shunt.h and shell/inter_process.h. All of these now resolve against flat engine and shell directories. The reorganisation puts the screen and wall headers under engine/wall, GlobalShunt and the QML facades under shell/objects, and window and process plumbing such as inter_process and controller_window under shell/window. After the move, every consumer has to name the new paths, or it fails to compile. I am updating only the include paths. The remote, foundation, platform and tests/support includes keep their current paths.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the grouping and leave two ways to name each header, so I am rewriting the includes directly. The same edit has to reach the many other consumers. These include tests, scripting, proof, model, remote and tiles code, along with the other moved engine headers such as events, frame_info and yuv. I still need to check that the build files list the moved sources. Nothing in behaviour changes. A clean build of every target, with the existing tests still passing, shows that nothing still refers to an old path.